At start the main window builds every page's controls, including the Help page, the Change Status page and the remark editor, though none of them is needed until a person opens it. Those controls should only be made when their page is first shown, while still holding any text, title or remark list given to them earlier. The remark editor test must keep checking the same behaviour under that.

Today the remark editor test fetches the `remarkText` field straight away, before `remarkEditorButton` is clicked. It also reads `remarkList` on the change page after sorting, even though that page was never opened. Both only work because the constructors build everything up front. Once the editor and `ChangeStatusPage` build their controls in `setVisible`, neither widget exists at those points. So I look the field up after the editor is opened. For the remark list, I first feed the core a datagram that puts Ann on the Status page at 10.0.0.7. After sorting, I switch to Status and Ctrl + left click her row, which opens her change page and builds it. The check that item 1 reads "at lunch" then shows that the page takes its remarks in sorted order. Before going on to `defaultListButton`, I return to Options and reopen the editor, because the change page has replaced it.

The edge case is data arriving before the controls exist. `prepare` and `setRemarkItems` now keep the name and the remarks in members, and `build` applies them. `whiteBackground` treats a box that is not built yet as checked. The companion test in the main window tests pins the other half: `versionLabel` and `personGroup` are absent at start. Once shown, they are visible and carry the text or title given earlier.